Identifier hashing in the index does extra work and is unclear about which SipHash variant it uses. To hash case-insensitively, the text hash copies each identifier into a small stack buffer, piece by piece, before hashing. We want both the number and text hashes to state their variant plainly and to hash uppercased text directly, with the same results for equal-but-case identifiers.

Today TNumberIdHash and TTextIdHash build a platform::TSipHash from FKey. Its rounds depend on a default, and the SipHash-2-4 test has to pass {2, 4} explicitly, so the default is probably the 1-3 variant. TTextIdHash uppercases the text into a 64-byte capitals array with UpperAscii, slice by slice, and feeds each slice to Add. That works because pieces hash as a whole, but it needs std::min, <algorithm> and a hand-written loop in every caller that wants to change bytes on the way in.

I will have the hash classes name their variant, TSipHash13 and TSipHash24, and give Add an overload that takes a per-char transform. Then TTextIdHash becomes one call with a lambda around UpperAscii, and the buffering lives in one place. The 1-3 variant probably keeps current values. Existing TSipHash users and tests need updating. A test should show that adding with a transform, even in split pieces with cuts at 0 and at the full length, equals adding the transformed string in one piece.